When several files are optimised in parallel, every file's pixel check still uses a second core for its decodes, so the workers compete for cores that other files already occupy. Each file should use a second core only when that core would otherwise sit idle.

Each worker in the pool takes the next index from m_next and runs OptimiseGuarded on its batch. The batch now decodes the original again beside each result and can share a file's core or take a second one, defaulting to Two. With many jobs running, Two on every worker oversubscribes the machine. Near the end of the list, though, workers run out of files and sit idle, so a second core is free there. I tell the batch before each file through SetCheckThreads, because the setting applies from the next file onward. I decide per index rather than once per run so the tail of the list gets the speedup.

The rule is this: when FileCount() - i is less than jobs, fewer files remain than workers, and the file gets Two. I keep FileCount() == 1 as a separate case because with a single job that comparison would say One. A test should pin these down. For N files and J jobs, the last J-1 indices should get Two and the rest One. A lone file should get Two for any job count.